When the generation window runs a batch over several entities (including "Todas as entidades"), the error log shows only the bare file name. In that case "EMPENHO.REM" from entity 001 and from entity 002 look the same in the grid. They also merge in the file filter and in the printed report. Each log entry should name its entity, for example "001 - EMPENHO.REM", so errors can be traced to the right remittance. Single-entity runs must look exactly as they do today.

Right now the log model, ModeloLog, keeps only a list of EntradaLog. Its data() returns e.ARQUIVO for the Arquivo column. FiltroLog compares e.ARQUIVO against the chosen file, and entradasVisiveis copies the entries unchanged for printing. Nothing records which entity an entry came from, so in a batch the same file name from different entities can't be told apart. I could write the entity prefix into EntradaLog.ARQUIVO when the entry is appended, but the stored entry would then no longer match what the generator produced. It's cleaner to keep a parallel QStringList m_entidades, one string per entry. acrescentar gets an optional entity argument that defaults to empty. definir fills the list with empty strings so the two lists stay aligned.

A single helper builds the displayed name: the bare name when the entity is empty, otherwise "entidade - arquivo". The grid, the filter match and the entries handed to printing all use it, so they can't disagree. Rows outside the range return an empty string. The batch caller in the window probably still has to pass the entity code, and the filter combo has to list the prefixed names. A test should check that the grid, the filter items, the filtered row count and entradasVisiveis all show "001 - EMPENHO.REM" in a batch run.